When the reader is reset, the reset (and with it QXOPEN) can hang for ever if the line keeps sending bytes without ever sending the answer's start byte, for example when another device shares the port or a server is stuck. The reset should give up after a bounded amount of noise and report no answer, as it does for a silent reader. Ordinary noise before a real answer must still be skipped.

Today resetReader hunts for kAnswerStart (0x90) by reading one byte at a time in a do/while loop. It leaves the loop only on that byte or a failed read. The per-byte time-out catches a silent line but not a talkative one: each byte arrives in time, so the loop never ends. I want a bound. I prefer a count of dropped bytes over a wall-clock deadline. A count is deterministic, needs no extra clock handling, and maps to a clear figure. I pick 1024 bytes, about a second of unbroken chatter at 9600 bit/s, and give it a named constant with the reasoning in a comment.

On overflow I return errorResult(kErrNone), the same result as a silent reader, so len, data and echo mode stay untouched. I check the bound before each read. Exactly 1024 noise bytes followed by 0x90 still succeeds, because the byte after them is still read. The header comment should state the limit. Tests should show that endless chatter returns no answer quickly and that 1000 noise bytes before a real answer are still dropped.